Statements against a dBASE folder look up blank-padded keys as TRIM(key) = .... On large tables each such lookup scans every record, so queries that repeat these searches slow down badly. Searches on trimmed keys of large tables should be fast, both now and after a table's file changes and is read again.

Today the folder copies each table into SQLite. Key fields keep their leading blanks and lose only their trailing ones, so callers match them with TRIM(column) = .... An ordinary column index cannot serve that expression, so SQLite scans the whole copy every time. My plan is to find these searches in the text when it is prepared. A small tokenizer in TrimmedKeys skips literals and comments and collects TRIM(col) = and TRIM(t.col) = patterns. For each table the statement reads that has at least kIndexedRows records, I create an expression index on TRIM(column). Smaller tables are scanned fast enough without one.

The table entry gains a row count and a list of columns already indexed, so the same index is not created twice. When a table's file changes and the copy is rebuilt, that list has to start empty so the new copy gets indexed again. A qualified name may be a table or an alias, so its mapping to a table still needs care. Tests should check that the query plan says USING INDEX, that a join against a small table still answers correctly, that a missing key returns no rows, and that after the file is rewritten the new values come back and the index is in place again.